There is no way to drop a network prefix mapping from the drive table by its target path. Today a mapping can only be added, or handled by its drive letter. When a view or share goes away, every drive line pointing at it should be removed, whichever slash style was used. Comments and other lines must stay untouched, and the caller should learn whether anything was removed.

The drive table in config/drives is read with load() into Line entries (letter, target, raw text) and written back with save(). DefineDosDeviceA adds or checks entries by letter. Nothing removes entries by their target, yet the prefix-map interface in ntpfxmap.h needs an unregister that takes a path. I'll implement it here over the same load/save pair rather than going through DefineDosDeviceA. That function is keyed by letter, so it would need a lookup first and would drop only one line. With remove_if, every letter mapped to the same target goes at once.

Targets are compared with fileutl_pname_equal, so "//hvhost1/views/mine.vws" matches a stored "\\hvhost1\views\mine.vws". Lines whose letter is 0 are skipped, since those are probably comments or blank lines that must survive. An empty or null prefix returns 0. The table is saved only when something was actually removed, so a miss leaves the file alone and returns 0. A test should pin down the slash-insensitive match, the comment line being kept, and 0 for both the unknown and the empty prefix.